The data-aware grid's provider and data link have three problems. When a dataset with default fields closes, it frees those fields right after its close notice, but the grid's field items still point at them until the dataset opens again. The data link is fixed when the provider is built, so a descendant provider cannot use its own link class. In key mode, an edit that takes its own record out of the filter moves the focus, while outside key mode the focus stays put. All three need to behave consistently and without dangling fields.

In TkvDbDataLink::ActiveChanged the link resets the provider's markers and passes the active state to the controller, and nothing more is done about the fields on close. A dataset with default fields destroys them right after this notice, yet the controller's field items still hold those TField pointers. Anything that paints or reads before the next open can touch freed fields. So on close, when the dataset still exists and reports DefaultFields, I run c.UpdateFields() with FReloadLock held through a TkvFlagScope. With the lock set, re-binding finds no field, so the items drop their pointers now and bind again on the next open through the normal path. Persistent fields survive a close, so I limit this to the DefaultFields case and leave them bound. Waiting for the open would leave a window with dangling pointers, so that is not an option.

The provider builds FDataLink with make_unique<TkvDbDataLink> in its constructor. A virtual call there would not reach a descendant, so a descendant cannot swap in its own link. The controller side is moving to class functions that return a maker, kvMake<T, Base>, and build each object on first use. The data link should follow the same pattern. GetDataLinkClass returns the maker, and DataLink() creates the link on first call. This means FDataLink can now be null. DataSet() const must return nullptr in that case, the destructor must only detach a link that exists, and CompareBookmarks must return -1 when there is no link as well as when the link is inactive. RunOperation only touches the link after finding a dataset, which already implies a link exists, but I will go through DataLink() there anyway for uniformity. I still need to check every other direct use of FDataLink in the provider against the null case.

In WriteBackEdit, the key-mode write-back ends with c.Refilter(). Probably Refilter treats the call as a filter change and picks a new focus when the edited record no longer passes. Outside key mode, the controller just follows the dataset's current record. I want key mode to match, so I call c.Info().DataChangedRequest() instead: the rows are filtered again, but the dataset's record stays current. Only a real change of the filter should ask for a new focus. The RequestUpdate(false) after it stays.

EndDataSetChange repeats the ChangeNesting decrement in both the catch and the normal path. A TkvFinally that decrements on scope exit behaves the same, including when EnableControls throws, and is harder to get wrong later.

The empty catch in RestorePosition is intended behaviour and deserves a comment. Only the cursor position is lost: the dataset stays where the read left it, no value changed, and the parked scroll handlers are still restored after the try.

Tests should cover these cases:
- Closing a dataset with default fields leaves the field items with no field, and reopening binds them again.
- A dataset with persistent fields keeps its bindings across a close.
- A descendant overriding the link class gets its own link.
- A provider destroyed without ever creating a link does not crash.
- CompareBookmarks returns -1 with no link.
- In key mode, editing a record out of the filter keeps the dataset's current record and does not jump focus.
- ChangeNesting goes back down when EnableControls throws.